Saving comments into an Ogg file moves the file aside to a ".src" backup and writes a new file under the original name. Until the write finishes, the path holds a partial file. A crash at that point leaves it that way, and the leftover backup blocks every later save. Only the permission bits carry over to the new file. Working out which comments keep their original bytes also slows down quadratically on files with many comments. Ogg saves should always leave either the complete old file or the complete new one at the path, and should fit the common save step used by the other tag kinds.

Today `TOggTag::WriteTag` follows symlinks with `realpath` and opens the target "r+b" as a writability check. It calls `CanWriteFile`, then renames the target to `target + ".src"` with `RenameNoReplace`. It reopens the target "wb", reads from the backup, copies the mode with `KeepMode`, runs the comment editor, and then flushes, fsyncs and closes in `FinishOutput`. On success it deletes the backup. On failure it renames the backup back. This has two problems. Between the rename and the final close, the path names a truncated or half-written file. And because `RenameNoReplace` refuses when a backup already exists, any interruption that leaves `.src` behind stops all later saves until someone cleans up by hand. Carrying over only `st_mode` also drops anything else the old file had.

The fix is to build the new file beside the old one and rename it over the old one, so the path switches in one step and the old file stays intact until then. The abstract tag header now describes a single save step, `ReplaceTag`, in which an Ogg file is "rebuilt beside itself and renamed over". The shared `RewriteFile` in `platform/replace_file.h` gives me that. It hands my callback a readable descriptor for the old file and a writable one for the new file, and it reports a `WriteResult`.

I could keep the backup scheme and just try harder to clean up, but that still leaves the partial-file window. I'll drop `KeepMode`, `FinishOutput` and `ResolvedPath` and leave symlink resolution, mode and durability to `RewriteFile`. I still need to check that it follows links to the real file, keeps the mode, and syncs before renaming. My own callback only flushes and closes.

`WriteNewFile` works on raw descriptors. It `dup`s both before `fdopen`, so that closing the `FILE*` streams does not close descriptors that `RewriteFile` still owns. `FdHandle` keeps a dup until `fdopen` succeeds and takes it over. The 1 MiB buffers are declared before the streams so they outlive them. Success requires `WriteEditor` to return 0, a clean `fflush`, no `ferror`, and a clean `fclose` of the output. I'll compute the comment list before the rewrite starts, so no work on the tag object happens while files are open. `WriteTag` no longer calls `CanWriteFile` itself. The header says that check is asked before a save changes anything, so the callers probably still ask it, but I should confirm that. `ReplaceTag` for Ogg ignores `replaced`, because the comment header is rebuilt whole either way. It maps success to `kWritten` and anything else to `kFailed`.

`CommentsToWrite` currently scans `read` from the start for each field, skipping used entries, which is quadratic. I'll index the read comments by `TagField` in an `unordered_map` using a small `FieldHash` over key and value. Each entry holds its indices in stream order plus a `taken` counter. The behaviour stays the same: a pair takes the first read comment, not yet taken, that equals it, and reuses that comment's raw bytes. Duplicated pairs take successive matches. The vendor key is still skipped, and unmatched pairs still get `VorbisKeyFromFieldKey(key) + "=" + value`. The hash must agree with `TagField`'s `operator==`, which compares key and value.

Tests should cover several things. Duplicate pairs must reuse raw comments in stream order. A pair with more copies than were read must fall back to freshly built text. The vendor must be excluded. After a successful save the path must hold a complete file with the new comments and no `.src` or temporary file beside it. A save that fails partway, such as an unreadable stream, must leave the original bytes at the path. A save through a symlink must update the linked file and keep the link, and the file's mode must survive.